Primitive type names with a very long run of digits, such as a bit type followed by a dozen or more digits, overflow a signed int while the width is parsed. That is undefined behaviour. Such names should clamp to a large width deterministically, with ordinary widths parsed exactly as before.

In KsyLoader::Primitive, the width is read digit by digit as width = min(width * 10 + digit, Widest). The clamp runs only after the multiply. Once width is above roughly a tenth of INT_MAX, width * 10 has already overflowed a signed int, and min cannot undo that. Because Widest is 1 << 30, a width sitting at Widest and then meeting one more digit overflows every time. The comment says extra digits should "stay there", but in practice they trigger undefined behaviour.

I will saturate before multiplying. If width is already at or above Widest / 10, I set it to Widest. Otherwise I do the multiply-add, which then stays below Widest, so the loop never exceeds int range. A for loop keeps the increment of k apart from that expression. Tests should pin a short width like "b12" or a two-digit one with a "be"/"le" suffix to its exact value, check that a name with many digits gives Widest without sanitizer complaints, and check that a bad suffix still returns false. Whatever compares width against Widest later still needs a look.